Opening a very large deck (around 50,000 slides) is several seconds slower than it should be, and the time goes into the kernel. The app, its benchmarks and test programs should keep their heap on normal small pages, so large decks open quickly, including on virtual machines.

Today the benchmark's main() starts by calling qrn::memory::startWithHugeHeapPages(argv), "the heap as the app has it". It asks the C library for huge heap pages by restarting the process at once with that setting. The app's own main() and another test program do the same. The idea was that first-touching many 4 KB pages costs more than filling them. On a virtual machine that hands whole free blocks back to its host, though, each 2 MB huge page is a block the kernel must find free whole and clear at once. Those are exactly the blocks the host has taken back, and opening a 50,003-slide deck spent 5 to 7 s more in the kernel.

I drop the call and the process_memory.h include from this benchmark. The other two mains get the same treatment, since the benchmark is meant to mirror the app. I don't make huge pages opt-in or conditional on the machine. The declaration goes away, and its comment is rewritten to explain why small pages are kept, so nobody brings it back. shareAllocatorHeaps stays. The QRN_BENCH_CORES default of 2 stays as it is. The implementation of startWithHugeHeapPages probably needs removing too. A check should confirm the programs no longer start themselves a second time, and should time opening a very large deck.